Step 4 of the join builder shows the generated SELECT statement, but its Filter, Explain, Save and Run buttons do nothing when clicked. Users need to filter the statement, see its execution plan, save it to a file, and open it in the query editor. Without these, the wizard ends at a statement they can only read.

Today the TJoinForm constructor runs createDataSets, setUpLists, setUpButtons, bindEvents and then FormCreate, and bindEvents wires buttons only up to the column step (btnColUp, btnColDown, btnColDelete and the grid double-clicks). ui.btnFilterQuery, ui.btnExplain, ui.btnSaveQuery and ui.btnRunQuery have no handlers. I'll put the step-4 behaviour in its own source file, as JoinTables.cpp and JoinSteps.cpp already do for the earlier steps. It gets four click handlers plus a setUpQueryPage that prepares the page, probably setting the QueryMemo lexer to SQL. The constructor calls setUpQueryPage before bindEvents, so the page is ready before any click can arrive. I register the handlers through the same click helper, which keeps them guarded like the others.

The header needs the four handlers, the setup method, and members for a temporary dataset, the save dialog and the explain window. The explain window is made on the first explain and kept to the end. A test should check that the four buttons are enabled and the memo uses SQL. It should also cover Save and Run writing into the current folder, the query editor's start being recorded, a cancelled filter dialog, and the plan rows stored under "<None>".